FileInfoRec, the record for one data file or one logger directory entry, lives in the grid's shared per-slot header. The logger directory built on it, DeviceDir and DeviceFileCount, is declared with the download code. Code that only needs the directory has to pull in grid or download headers. The logger directory should be a standalone core piece that any part can include without those dependencies.

Today the grid's shared header holds everything of an open file slot, and FileInfoRec sits there beside CellRec. It holds the name, start, size, date text, line count, view position, the flags, extra mode and text, and FromDisk. Yet DeviceDir, an array of DirCount (101) FileInfoRec, is declared in the download header under DevScript and defined in the download source. GridTabs includes the download table and graph headers just to reach it. That knots the grid, link and graph layers together. I move FileInfoRec, DirCount, DeviceDir and DeviceFileCount into a new core/LoggerDirectory.h and include that wherever they were used. I don't move the directory into the grid header, because the download code doesn't belong under data.

Existing users still write GridShared::FileInfoRec through a using declaration, so the struct probably keeps that namespace. It may get an alias in the new header. The definitions leave the download source, and I must confirm the new header's source defines them exactly once so no duplicate-symbol errors come up. I also need to check every user of DeviceDir or DevScript::DirCount for the right namespace. A build test is the main check. The layout of the record and the size of 101 entries must not change.